The number fields of the refuelling dialog (odometer, price, litres, price per litre, exchange rate, points) quietly mangle what they get. A paste is cut at the field's length and stripped of anything that is not a digit, so the field can end up holding a different number from the one the user meant, with no word said. Each field should take only what its column can store, and refuse a bad paste with a warning that names the rejected text.

Right now each number field gets a width from `FitFieldToDigits` based on its `maxLength`, a key filter built on `AcceptsNumberKey` with a bare decimals flag, and a `textChanged` handler that calls `KeepDigitsOnly`. Typing is mostly fine. A paste is where it goes wrong: `maxLength` cuts it, and the handler then strips foreign characters after the fact. Nothing checks the value against what its column holds (how many digits, how many decimals), and the user is never told. The vehicles and points dialogs have the same pattern, so I want one shared helper, `HoldNumber` taking a `NumberRule`, instead of another copy of the stripping. I'll replace the decimals flag with a per-field rule: `whole()` for the odometer and points, and `decimal(7,2)`, `(5,2)`, `(5,3)` and `(12,6)` for price, litres, price per litre and rate. The price flag still clears `prepocitano`, and the caption still loses its bold on every change.

A validator does the refusing, because Qt undoes a refused edit instead of stripping it. The validator is also asked about text the program sets, and that text is shown anyway. So the warning waits one turn of the event loop and fires only if the field no longer holds the refused text. `maxLength` goes up to Qt's limit so it never truncates, and the field width comes from the largest allowed number. The key filter must let Ctrl+V through. Tests should cover, per locale, typed keys, then a Ctrl+V paste, the resulting text, and whether a warning appears and what it names.